TxRxMessage forwards a query of any length to the server. That includes queries longer than any Modbus frame can be, which no line can carry and which may not even fit in a proxy message. Such queries should fail at once with the port-write error, 0x80040208, whatever their length.

Right now TxRxMessage takes n as the smaller of query.size() and a non-negative queryLength. It copies those n bytes into the proxy message's data and calls channel_->Call. Nothing limits n. A very long query is shipped to the server as is, and it may not fit in a message. If Call fails, the caller gets kServerLost, which points to the wrong cause. I want to check n against kd::mb::kMaxFrame from Framing.h. I check before copying into the message, so no oversized payload is ever built. The result is kd::mb::kPortWrite, because no port could send such a frame anyway. Clipping the query would quietly send something other than what the caller asked for, so I reject it.

The comparison is strictly greater, so a query of exactly kMaxFrame bytes still goes out. The header comment should say that anything longer than a frame gives 0x80040208. A test should send padded requests of 255 and 5000 bytes and expect kPortWrite for both. The 255 case only proves the boundary if kMaxFrame is below 255, so I'll check its value.